The modem reader needs to handle newer models and the pages their login builds serve. The CM3500B, the CM2000 and the MB7621 should be found by model name. Their status pages should read into channels, including the CM3500B's DOCSIS 3.1 OFDM and OFDMA rows. Today the tests hold one sample page per family, so nothing shows that the SB8200 token build or the SB6190 nonce build are still read correctly. Login, logout and redirect pages must never be mistaken for data. Otherwise a user who is not logged in sees an empty or wrong channel table instead of a clear failure.

Right now the families test keeps exactly one sample page per family and asserts that FamilyCases() has as many entries as AllFamilies(). That equality stops making sense once a family covers more than one page layout. The SB8200 and SB6190 login builds serve their data pages from different fixtures, the CM3500B falls under cm820b, and the CM2000 falls under c3700. So I am replacing the count check with a coverage check: every family in AllFamilies() must be named by at least one case, found with std::any_of, which needs the algorithm header. Each case is then traced by its page path, not its family name, because several cases now share a family. The fingerprint test changes its trace message the same way, so a failure points at the page.

For the CM3500B, the QAM tables use the same headers as the CM820B ("DCID", "Freq" and so on), so the existing row-table reading covers them. The OFDM and OFDMA tables are different. They are headed "FFT Type" and carry no channel id, lock or counter, so their cells have to be read by position. I use the lower edge of the active band as the frequency and the data subcarriers' MER as the SNR. For upstream, the level comes from index 8, the ninth cell, because an upstream row has two more cells than its header. The rows are labelled "Downstream 1" or "Upstream 0", the same labels the QAM tables use. That is why I check the "FFT Type" header first rather than matching on labels alone. The expected cm820b case has no lock on any row and no id on the OFDM and OFDMA rows, a 41.0 and a 40.0 MER on the two OFDM rows, and a 45.0 level on the OFDMA row.

For the CM2000, the page has a cable diagnostics function that assigns a differently shaped list to the same tagValueList variable. The reader must take each list only from its own function, and the case's comment says the diagnostics list is not read. Upstream slots reporting a bare frequency of 0 are not channels. Units appear only on the locked upstream records. One downstream channel is unlocked and should come through with lock false and no values.

The MB7621 case has a few traps of its own. Frequencies are in bare MHz, there is a totals row, and there are unused upstream slots, and neither the totals row nor the unused slots may become channels. The downstream table is also out of channel order (7 first), and the expectations keep it that way. The model names also go into the name-lookup test: "MB7621", "cm3500b" mapping to cm820b, and "CM2000" mapping to c3700, in the same case-insensitive lookup already tested.

A few edge cases need pinning down. Counters can run past 2^32: there is k2To32 + 3 on the SB8200 page and 6000000000 on the SB6190. In the SB8200 case, two OFDM rows report one shared counter, and each row keeps that value as it is rather than splitting or deduplicating it. Unlocked SB6190 channels have a lock of false and every other value empty.

The most important new test covers the pages a modem returns instead of its data page: login, logout, and the CM2000's script redirect. For each of these, every family's is_its_page must say no and read must return nothing. I also run the same check on every byte-prefix of those pages inside the existing cut-off test, so no truncated login page matches either. If the fixture for a page is missing, the test should fail outright, so I assert that the body is not empty before checking anything.